Drawings exported to DXF already write each fill pattern as a hatch named after one of our designs. Importing such a DXF does not turn those hatches back into our pattern fills. A round trip should bring back the same pattern, recoloured on its background colour. It should also carry the "Fill" and "Color" attributes that printing reads, so imported drawings print like the originals.

Export is already configured through `dxfExportOptions`. Its `hatchOf` maps an object's pattern name to a hatch with `fillHatch(patternNameOf(o))`. There is nothing matching for the reverse direction. I'll add `dxfImportOptions` returning a `canvas::DxfImportOptions` whose `fillOf` callback receives the hatch's pattern name, a background `canvas::Rgb` and the object. It looks the name up with `fills::designFor` and gives up when that returns nothing or when `screenCopyName` is empty. For a non-white, non-negative background it reuses `createcoloredFPtemp`, which writes `Temp.bmp` in the made-fills folder, and then loads that with `plot::loadPicture`. Otherwise it uses `fillPicture(screenCopyFile(...))`. I'm reusing the existing colouring path instead of recolouring in memory, so imports match what the fill code already produces.

Each failure makes the callback return false, so the importer can probably fall back to its own hatch handling. That covers an unknown design, an empty picture, and a `CorvalisError` thrown inside the try. One caveat: `createcoloredFPtemp` catches its own errors and shows a message box, so a failed recolour may still load a stale `Temp.bmp`. That path is worth checking. On success it sets the fill picture plus "Fill" as the design name with `.bmp` and "Color" as the decimal background. The header needs a declaration, and this file needs the FillPatterns, PlotObjects and Runtime includes. A test should import an exported patterned object on both white and coloured backgrounds. It should also check that an unknown name yields false.